The component-value viewer ("Szczegóły normy" / "Szczegóły produktu") and its reading function reach for a process-wide global database. The viewer cannot be pointed at another database, and tests have to rely on that global being set up. The dialog and the read function should both work against a database handed to them explicitly. The dialog's widget members should also get descriptive names in place of the form-designer ones such as GroupBox1 and ZamknijBut. Behaviour should stay the same.

Right now ComponentViewer::read(subject) builds its queries from DB->query(), both for the norm tables (the SELECT of RODZAJ, WIEK, WAGA, WZROST, AKT and the component columns by IDENT) and for the market tables (by NAZ_PROD). It also takes the analysis flags through AnalysedComponents::readFlags(*DB). ComponentViewerDialog takes only a parent and presumably loads through that same read. So the viewer is tied to whatever the global DB holds, and a test can only exercise it by filling in that global.

I'll thread a Database& through the code. read gets a leading Database &db parameter and uses it for both queries and for readFlags. The dialog takes Database &database in its constructor and keeps it as a private m_database reference, so loadContents can pass it on to read. I prefer a reference over a pointer or a default argument that falls back to DB, because the dialog is useless without a database and a fallback would keep the hidden dependency alive. Because the dialog holds a reference, the database has to outlive it. The comment after the class about something created at start-up that lives until the program ends sits below the dialog, so it describes the next declaration, not the dialog. It does not say how long the dialog's database must live. While I'm in the class I'll rename GroupBox1, NormDetGrid and ZamknijBut to m_subjectBox, m_valuesGrid and m_closeButton, leaving the old names in comments. The setObjectName strings stay "GroupBox1" and "NormDetGrid", so anything that looks widgets up by object name still works. I'll also fix the "Szczególy" typo in the header comment.

Every caller has to pass a database. The existing tests should call read(t.db(), …), and they should keep checking the titles, the row counts, the empty values for a missing norm ident, and the choice between RYNKW and JADW, all against the test's own database.